Controls placed on a web page do not start with the page's font, so their text can look different from the text around them. The page needs a way to tell the control container its font name and size so that controls use it as their starting font.

The `Container` wrapper exposed to JavaScript through embind can only be constructed and told today's date with `setToday`. It holds an inner `container` object with a `clock`. That object probably also has an `ambientFont` of type `Font`, but nothing in the bindings lets the page set it, so controls probably fall back to some built-in default. I plan a small method that builds a `Font` from a `std::u16string` name and a `double` size and assigns it to `container.ambientFont`. I will bind it next to `setToday` in `EMSCRIPTEN_BINDINGS`, spreading the `class_<Container>` chain across lines.

I still need to check two things. First, that embind converts a JS string into `std::u16string` the way I expect. Second, that `Font` aggregate-initializes from a name and a size. It is also open whether controls that already exist pick up the font when it changes, or only read it when they are created. A test should create a container, call `setAmbientFont` with, say, a family name and 12, then create a control and confirm its initial font matches those values.